Turning a defined method into a classmethod in the reranker class bodies takes a clumsy, repeated pattern: define it and keep the returned object, then reassign the attribute to a classmethod wrapper built by hand. `from_config` on the similarity-based reranker should read like the other methods. It must still behave as a classmethod.

Today `from_config` on the similarity reranker is built with `body.function`, which hands back the function object, held in `factory`. The attribute is then overwritten with `vx::call1` of `builtins.classmethod` on that object. It works, but every classmethod or decorated method repeats three steps: build the function, look up the decorator, re-set the attribute. The same shape shows up in the DM reranker's `from_config` and in `BaseReranker`'s `rerank` and `_rerank`. Those places move to `body.def` followed by `body.decorate`, so I match them here and use `body.decorate("from_config", classmethod)` rather than keeping a local `factory`.

The case that matters is order. `decorate` has to wrap the attribute that `def` already set, and it has to run before `vx::define_class` builds the type. Otherwise `from_config` ends up a plain function that takes `cls` as an instance argument. A test should call `SimilarityBasedReranker.from_config(model_id)` on the class itself and confirm it returns an instance of that class. It should also confirm `inspect.getattr_static` shows a classmethod, and that the signature and docstring are still there.